A number that is a little too wide for its cell wraps onto a second line, so its digits are split. A long total such as 1200285701.67 in a narrow column then reads as two broken fragments on screen and in print. Number-only texts should shrink to stay whole on one line, as the preview shows them and as the PDF prints them. Ordinary text should keep wrapping. Existing report tests that rely on a total wrapping to two lines must still test what they were written to test.

In totalLinesHoldTheirTotals, the page-total and grand-total lines use the display format "0.00" in cells 100 pixels wide. The page height is set to 4 * kLine + 30, so four rows would fit above a one-line footer. The test depends on a total such as 2962962000.00 taking two lines. That extra height is what makes PreparePages give 3 pages and puts the totals where the expected lists say. Once bare numeric texts shrink onto one line instead of wrapping, that assumption fails. The footer becomes one line high, the pagination probably shifts, and the test would no longer check totals on tall total lines.

I could recompute the page height around one-line totals. But then the test would lose its real point, which is that page and grand totals stay put when the total line itself is taller than one line. A better fix is to keep the totals wrapping by making them text rather than a bare number. I'll put a label into the display format, "计0.00". The number test rejects a text with a trailing non-digit such as "12元", so a leading CJK character likewise stops the text counting as a number. Because the label sits in the format, every formatted total carries it.

The expected strings change to match. The three page totals become 计2962962000.00, 计2962962000.00 and 计987654000.00, and the grand total on page 3 becomes 计6913578000.00. The page count of 3 and the empty message list stay as they are. The comment needs to say why the label is there: labelled text wraps, while a bare number would shrink onto one line.